The test support code finds the items of the open popup menu and clicks one through xdotool in two places. The menu-choosing helper has its own copy, and a behaviour test has another. The two can drift apart, and they already disagree on how an item's label is read. I want one shared way to list an open menu's items, describe an item, and click its middle, available to every test.

Right now `MenuChoice::Look` walks `gtk_window_list_toplevels`, keeps the mapped `GtkMenu` children, skips separators, and compares `label_` with the raw `gtk_menu_item_get_label`. It then moves the pointer to the item's centre with `xdotool mousemove --sync` and clicks. The behaviour test file has its own `OpenMenuItems` and `ItemText`, and inlines the same xdotool sequence. I'll move `OpenMenuItems` and `ItemText` into the shared desktop_test helpers and add `ClickMiddleOf`, declared in the header. Its comment will say it clicks without running the GTK loop, since both callers are loop callbacks. Then `Look` and the Westside test both use these helpers. I'm not adding a new scan just for `MenuChoice`, because that would recreate the duplication.

One edge changes meaning. `Look` will match on `ItemText`, so a separator reads as "-" and an insensitive item reads as its label in brackets. A `MenuChoice` given a plain label therefore no longer clicks a greyed-out item of that name, which is the behaviour a test wants. Existing `MenuChoice` uses still need a check that none relies on clicking an insensitive item. The existing menu tests should keep passing: the Westside click, and the popup Exit ending the program with status zero.